On high-density screens the label in the view looks soft. The widget shows the label's picture at one picture pixel per logical pixel, so the screen stretches it up to its device pixels and the edges blur. The view should instead show the label rendered sharply at the screen's own density, including at fractional ratios and after the window moves to another screen. Zoom should keep meaning picture pixels per logical pixel. Export and Copy must keep producing the picture at its own size. A very large label may fall back to the enlarged picture so that edits stay responsive.

Today `RenderScale()` returns 1.0 and runs through `DisplaySize`, `paintEvent` and `resizeEvent` as a divisor or factor next to `zoom_`. `paintEvent` takes `BitmapView(PaintSurface())` and draws it at 1:1 when the scale is 1. Otherwise it draws it scaled, smoothed unless the scale is a whole multiple of 2 or more. On a device pixel ratio above 1, Qt enlarges that logical-size image to device pixels, which is why the view is blurry. The picture is simply never rendered with more pixels than the label's own bitmap.

The code itself points at one fix: make `RenderScale()` follow `devicePixelRatioF()` so the label renders at that scale. I don't want that. The label's bitmap is what Export BMP/PNG and Copy put out pixel for pixel, and `SetBounds` works in picture pixels. Changing its render scale would make output depend on the monitor and break the size round-trip. So the label keeps rendering at its own size, and I drop `RenderScale` entirely. `DisplaySize` and `resizeEvent` become plain `zoom_` math. For the screen, I render a separate picture with `RenderLabelPicture` at the device scale, taking the transparency setting from the label's effect. I tag it with `setDevicePixelRatio(scale)` and draw it into the `DisplaySize` rectangle, so it lands in the same logical place as the ordinary picture. Any remaining callers of `RenderScale` elsewhere need a look.

Re-rendering on every paint would be far too slow, so the device picture is cached. I add a `generation_` counter bumped in `Host::Invalidate`, which is the label's request to be shown again. `DevicePicture(scale)` reuses its image when both the generation and the scale match. A change in either (a label edit, or the widget moving to a screen with another ratio) forces a new render. In `paintEvent` I call `PaintSurface()` first, so the label brings its own picture up to date before I decide whether the cached device picture is stale.

Several edge cases follow. A picture of `LabelPictureSize` with a zero dimension, or more than 16M pixels (`kMaxDevicePicturePixels`), is not rendered. The same goes for any render that throws a `std::exception`. In all those cases the result is a null image and the paint falls back to the ordinary picture enlarged, as before. The null result is cached too, so a huge label doesn't retry each paint. The device picture may carry alpha, so I fill the shown area white before drawing any image with an alpha channel. The crisp whole-multiple rule now tests `zoom_` directly. I set the clip region for every paint rather than only the scaled branch, since both paths now draw into a rectangle. Fractional ratios like 1.25 go through the same path, with the picture's device pixel ratio mapping it onto the logical rectangle.

The header changes with this. The zoom comment now speaks of logical pixels, `DeviceScale()` replaces `RenderScale()`, and the widget gains the cached image plus its generation and scale and the `DevicePicture` declaration. `Snapshot()` still copies the label's own surface, so Copy is unaffected.

Tests should pin down several things. `DisplaySize` equals the label size times zoom, whatever the device ratio. A resize from outside passes `width/zoom` and `height/zoom` to `SetBounds`. The device picture is rendered once per generation and scale, and again after an `Invalidate` or a ratio change. A label over the pixel limit paints from the ordinary picture without error. `Snapshot()` keeps the picture's own dimensions on a high-density screen.